Copying a backup file and restoring projects from a backup file open the source with a plain read-only open. If the chosen path is a named pipe, that open waits indefinitely for a writer and the program hangs. If it points at a device such as /dev/zero, the read never ends and the temp folder fills up. Both paths should take only regular files. Otherwise they should fail promptly and say why: the copy leaves its target and folder untouched, and the restore reports the file as not readable without leaving temp files behind.

This file already has a careful reader, LeseFremdeDatei, which opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then fstat's the descriptor and refuses anything that is not S_ISREG with KeineDatei and message 2966, before it checks size and reads the bytes. KopiereDatei and Einlesevorgang::lies bypass all of this. They call QFile::open on the path, so a FIFO blocks in open() and a device gets streamed. They need the same gatekeeping, but they can't use LeseFremdeDatei, because both read through a QFile: one streams into the Dateischreiber, the other parses text. They need an open file handle, not a capped byte array.

So I'll pull the open, fstat and S_ISREG part into a local helper, öffneRegulär. It returns the descriptor, or -1 with the Fremdlesen kind and reason already set. LeseFremdeDatei will use it and behave as before. A new exported ÖffneFremdeDatei calls the helper and clears O_NONBLOCK with fcntl, so that later reads on the QFile block normally. Then it hands the fd to QFile::open with AutoCloseHandle. To pass ownership across these steps, Deskriptor gets lösen(), which returns the fd and stores -1 via std::exchange. The helper releases its descriptor only on success. ÖffneFremdeDatei releases only after QFile has taken the fd, so every failure path still closes it. I prefer this to a stat-then-QFile::open approach, because that approach would still block on the FIFO in open() and would race with the path being swapped. Checking the already-opened descriptor avoids both problems.

Edge cases: a missing file gives NichtGeöffnet through systemfehler. A directory opens read-only, fstat shows it is not regular, and it is rejected as KeineDatei. A symlink to /dev/zero is followed by open and rejected the same way. If fcntl fails, the result is NichtGeöffnet. If QFile::open fails, the reason is the QFile error string. Callers need changes too. KopiereDatei passes the reason on to scheitert. Einlesevorgang::lies picks TextNrKeineSicherung for KeineDatei and TextNrNichtLesbar otherwise, so nichtLesbar probably needs a text-number parameter.

Tests should run each case in a child process that is killed if it hangs. I'll factor that fork and timeout logic out of the Orderdatei test into a shared ImKind helper. For the copy: a FIFO, a symlink to /dev/zero and a directory must each fail with "keine gewöhnliche Datei", leave the target's "alt" content intact and leave no extra files. For the restore: a missing file, a FIFO and a /dev/zero link must each produce exactly one "konnte nicht gelesen werden." message and no temp files.